The module test fixture applies shader setup with its own small imitation. It only knows the base state, blending and depth, and it silently accepts bad setup strings. Module tests should run the engine's real shader setup and finish, binding input textures the way the engine does. Any setup or finish error should be kept where a test can check it, so that tests exercise real behaviour and catch malformed setup text.

Today fakeShaderSetup in the module fixture records the text, resets a base GL state by hand, and then parses only "B" blend commands and "D" for depth. Every other letter is ignored, and fakeShaderFinish just disables blend, depth and texturing. So a module whose setup string the real engine would reject still passes, and anything past blending and depth is never tested. Rather than extend this hand parser, which would keep drifting from the engine, I'll call the engine's own shaderSetup and shaderFinish. I pass the module name, or an empty string if there is no descriptor. I also pass the instance's input textures from index 1 on, as the engine API does, with a count of zero and a null pointer when there are none.

The engine raises errors after the module function returns, so the fake must not throw through module code. Instead I catch ZeltError and store its text in a new errors vector on FakeEngine. I also rewrite the header comment to match. Tests should check that valid setups leave errors empty and that a bad setup string records exactly one error.